CaptureState mixes two kinds of fields. Most are guarded by the capture lock. A handful of atomics are also read, and the actual frame time is written, by the user interface thread without that lock. This muddies any attempt to annotate the struct as lock-guarded and have the compiler check the locking. The capture code is moving to an annotated mutex. The wanted outcome is that the lock-free timing values no longer sit inside the lock-guarded state, so that CaptureState can honestly be described as guarded by the capture lock. The public accessors the main window uses should keep behaving the same.

Today CaptureState holds the frame-time estimator and counters that only the capture callbacks touch under the capture lock. Next to them it holds six atomics: actual_frame_time, long_term_frame_time, first_picture_pending, recording_start_time, last_video_time and pass_start_position. The UI thread reads these through CaptureStage accessors such as recorded_seconds() and first_picture_pending(), and it sets the actual frame time through set_actual_frame_time(). The comment on the struct admits the split. The consequence is that the whole state object cannot be treated as guarded by capture_lock_ once the stage switches from std::mutex to an annotated mutex with OVC_REQUIRES.

I am moving the six atomics into their own struct. CaptureStage will hold it as a separate member, times_, beside state_. The alternative is to keep the atomics in place and exempt them field by field. That leaves one object whose members follow two different rules. A separate member lets state_ carry a single guard while times_ stays lock-free. The fields keep their atomic types, initial values and comments.

Every access has to change to use the new member. That covers the accessors in the header, EstimateFrameTimeLocked (which loads actual into the estimator and stores actual and long_term back), the take_frame_time lambda in AdoptVideoFormatLocked, and the frame-lost trace in OnVideoSample. Other writers of recording_start_time, last_video_time, pass_start_position and first_picture_pending probably exist elsewhere in the capture code and still need a look. A test should pin down that set_actual_frame_time is seen by the next EstimateFrameTimeLocked, and that recorded_seconds() still equals last_video_time minus recording_start_time.